Loading a binary file into one of the older method windows can go wrong in a misleading way. If the file was never a result file of that window, for example a random file of another kind, its first word often holds a dish count that no series could have. Today that file is still reported as a damaged or short result file, and its path is kept as the last file used. Such a file should instead be refused as not being a result file of this method, and the last path should stay as it was. Counts a real series can have must still be reported as damage, as today.

Today every older record reader treats the count word as belonging to the method. If the count is negative where the reader takes it as it stands, or the file is too short for the count, or the count goes past the old 16-bit offsets, the result is a plain fault. GridFileIO then shows a "Chyba" box and records the file in LastFilePath. The existing test pins this down: "Pb negative" (ffff in Mereni7) sits among the unreadable files. The older record file test likewise expects 32767 to be "count far beyond the file", reported as ordinary damage. For the Geam reader, counts such as 1025 and 2048 are even accepted as that many dishes.

That is the wrong message for most foreign files. Random leading bytes seldom form a count a series could have. So a count no series has is evidence that the file belongs to something else, not that a result file is damaged. The user should see "Súbor … nie je súbor výsledkov tejto metódy.", and the earlier LastFilePath should stay untouched, just as when a file is refused for carrying another method's extension.

GridFileFault already carries a flag for "not a result file", as its third field. I will reuse it rather than add a separate pre-check in front of each reader. Each reader already knows where its mark sits and how it reads the count, so each can decide whether a count is possible. A single shared check could not tell a 1025-row newer layout from a 1025-dish file with no mark. I will set the flag in BadRowCount, since no writer puts a count below 0 where the reader takes it as it stands. I will also add a small NoSeriesCountWord fault for counts above 1024 dishes behind the layout's mark. Its message names the count so the detail stays readable.

The edges are what need care. For the newer layout, 2049 (1025 rows behind a mark of 1024) is foreign, while 2048 (1024 rows) is still beyond the offsets and so remains damage. For the sequential layout the mark is 2048: 3073 is foreign, and 3072 is just a file that is too short. For layouts with no mark, and for Mereni6, 1024 stays the reader's case and 1025 is refused. In the per-pass layout of Mereni8, 1025 dishes a pass is foreign, while 1024 is still a reader error because it exceeds what a pass may hold. In Geam, 1024 still decodes but 1025 and 2048 become not a result file. The older test's 32767 case moves into that class as well.

Beyond the decoders, GridFileIO probably already branches on the flag for the extension refusal. I still need to check that it keeps LastFilePath and the caption when the flag comes from a decoder. The "Pb negative" entry has to leave the damaged-files list, because that list expects the "Chyba" path.

The new test should walk the windows Mereni4, 7, 1, 3, 9, 6 and 8, each with a pair of values on either side of its boundary, written over a 400-byte file. For each case it should check that exactly one box appears and that GridFileIO fails. It should expect the "nie je súbor výsledkov" text with LastFilePath still "earlier" for foreign counts, and "Chyba" with LastFilePath set to the file for possible ones. In both cases the grid rows, the cell VZO and the caption must stay unchanged.